The undo/redo drop-down in the filter window needs to work the way a person actually uses it. Clicking the arrow should open the history list with the current state selected. Clicking an entry should jump to that state and close the list. With the list open, the arrow keys should step through the states, jumping at each one, while the list stays open and the selection follows. Whenever the list is refilled, its rows must match the items it now holds, even before it is next painted. I also want an end-to-end test that drives all of this with real mouse and key events.

FillList in CUndoRedoDropDown clears the tree's selection and calls RemoveAllChildren on the root. It then rebuilds one item per entry from DescribeHistory and marks as current the item whose value equals history.GetCurrent() + 1. After that it only calls InvalidateLayout, and then places the list if it is open and selects and reveals the current item. The tree's rows point at items, so between the invalidation and the next layout pass they probably still refer to children that were just removed.

That gap matters during interaction. With arrow-key navigation, each step jumps in history, the history list is refilled, and the next key or click can arrive before any paint rebuilds the layout. Hit-testing a click against Rows(), or moving the selection by row, would then probably work on stale rows that point at deleted items. Even SetSelectedItem and EnsureVisible, called right after the invalidation, may rely on row positions.

I could find every reader of Rows() and make each one lay out lazily. Calling tree->EnsureLayout() right after InvalidateLayout is simpler, because it keeps the invariant at the one place that breaks it. By the time PlaceList, SetSelectedItem and EnsureVisible run, the rows describe the new items, and nothing later can see a half-refilled tree. While I'm in that function I'll declare the host reference once at the top and take the session from it. Other callers that mutate the tree and rely on lazy layout still need a look.

The test should go through the same path a person does, not call methods directly. I'll send MouseMove, ButtonDown and ButtonUp to the dialog window at the centre of the arrow button, converted with ScreenToClient. After two slider moves separated by Age, the list should be open with three rows and the last child selected. Clicking Rows()[1] in the popup, 40 pixels in from the tree's left edge, uses the tree's screen rect plus ToPixelsY of the row's vertical centre. That should close the list, set history.GetCurrent() to 0, restore stvN at 5 and stvP at 0, and enable the forward button. I'll reopen the list and send a VK_DOWN key down/up.

Those key events are the case that exercises the refill. Afterwards the current state should be 1, stvP should be back at -4, the list should still be open, and the selection should be the root's child at index 2, read from the freshly filled tree. The test ends with CancelAndClose inside the modal run. Each step runs in its own headless Call, so events are processed between the checks.